The totals on the first page of the order list (item count, postage, scores, amount) always sum every matching order, unpaid ones included. The report window can already count only paid orders, but the main list cannot. Sellers want a "只计已付款订单" switch in the main window that limits these totals to orders with a payment time. The switch should be shared with the report window and remembered across starts. The order count and the pages should stay as they are.

Today TOrderListQuery builds the page-1 totals together with the count. On the scan path, ScanOrderPage sums the matches while it picks the page's row ids. On the other path, the running totals are read with ReadTotals. Neither knows about payment time, so I can't filter inside them without breaking the count and the paging, which must still cover every match. Instead, when withTotals is set and the new FPaidOnlyTotals is on, I overwrite the totals afterwards with a separate sum query over the table. That query uses the same TOrderSelection with AddPaidOnly added. It costs one extra query only on page 1, and only when the option is on. It also keeps the condition in one place, OrderMoney::PaidOnlyCondition, which the report window probably also uses.

I pass the selection by value because adding the condition must not change the caller's selection. A failed read returns 0, the same as other failures. Outside this class, the main form reads the shared setting key at start, toggles the query, saves the setting and reloads the page, and marks the totals text with "已付款订单". A test should check that with the option on, the page-1 totals exclude orders with no payment time while the match count and pages stay unchanged on both paths. It should also check that with the option off, the totals are the same as before.